Statements that run once per file, such as the per-file inserts and the savepoint commands around them, are prepared from their text again on every run. On a large scan that repeated parsing is wasted work. Each nested transaction also builds a new savepoint name, so even its text cannot be reused. I want a bound statement that is prepared once per connection and then rerun with fresh values. A value left unbound on a later run must read as NULL, not as the previous run's value. Errors must be reported exactly as they are for one-off statements. Closing the connection must still work. Separately, a worker thread's long-running query needs a way to be cancelled from another thread.

Today every `CppSQLite3Statement::Execute` goes through `m_database.execute(m_sql, this)`. That calls `prepare`, which compiles the text with `sqlite3_prepare16`, binds each stored value in turn and finalizes the statement if a bind fails. Nothing survives between runs. A statement issued once per file therefore pays for a full prepare every time. The transaction helper makes this worse: it derives a fresh `pellam_N` savepoint name from a global counter, so its SAVEPOINT, RELEASE and ROLLBACK TO texts never repeat.

I will keep a per-connection `QHash` from SQL text to a prepared `sqlite3_stmt*`. `Cached(sql)` returns an ordinary bound statement marked as cached, and its `Execute` routes to the connection instead of preparing afresh. Callers keep the same binding interface. Queries on such a statement still run as `Prepare` would, since only `Execute` checks the flag. I prefer this to handing callers a long-lived statement object, because it keeps ownership on the connection, and the connection is what has to finalize everything before it closes.

The first run prepares with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`. I do not add a retry for schema changes, because the step itself prepares the statement again when that happens. Every run calls `sqlite3_reset` and then `sqlite3_clear_bindings` before binding, so a parameter left unbound this time is NULL. After a successful step (DONE or ROW) I reset again so the statement holds no read lock. On other results I take the connection's error text before resetting, because the reset can change it. Then I return BUSY or MISUSE as the result and raise anything else as an `SQLITE_ERROR` exception with that text, matching how one-off statements report. Text that is only white space or comments prepares to a null statement. For that case I remove the entry that `operator[]` inserted and return OK, so no null pointer stays in the map.

To share the binding code, I split `prepare` into `prepareText` and `bindValues`. `bindValues` just throws, because in the cached path the statement must stay kept and be reset on the next run rather than finalized. The one-off `prepare` wraps the bind in a try/catch that finalizes and rethrows, so its behaviour stays the same. Kept statements must be finalized in `close()` before `sqlite3_close`; otherwise that close would fail with statements still outstanding and raise. The destructor also finalizes them before `sqlite3_close_v2`, so they are freed rather than holding the connection open.

The savepoint names can become constants. Transactions live on the stack and nest, and SQLite savepoints with the same name nest too: RELEASE and ROLLBACK TO act on the most recent one of that name. So one name serves every level, and the three texts become cacheable. The transaction's `run` switches to `db.Cached(sql).Execute()`. The atomic counter and its include go away. Separately, I add `interrupt()`, which calls `sqlite3_interrupt` when the connection is open, so a reader connection's running statement can be stopped from another thread.

Tests should pin down the behaviour. Repeated runs of the cached insert with awkward texts should store each text as given. A column bound only on alternate runs should read NULL on the others. A constraint failure from a unique index should raise as before and leave the kept statement usable for a later run. Finally, the connection should still close cleanly with statements kept, and nested transactions using the shared savepoint name should commit and roll back correctly.